Several source files in the message-panel code no longer match the project's formatting style. In the e-mail panel, the constructor's callback set and signal connections, the status-rule table and the row-building return statement run past the line-length limit the rest of the code keeps to. The WhatsApp panel, the shared panel base and the query utilities have the same problem, plus some badly aligned parameters and comments. Bring these files back in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The e-mail panel works as it should. The issue is only layout. In the `TfrmTelaPainelDeMensagensEmail` constructor, the braced initializer with the three lambdas (the `GEnviandoEmail.load()` check, `BotaoCancelarEnvioClick` and `BotaoIniciarEnvioClick`) sits on one long line. So do the `clicked` and `customContextMenuRequested` connections on `BotaoPersonalizarMensagemBase`. In `UpdateTelaMensagensEmail`, the "Data Invalida" and "E-mail Invalido" entries of the `TRegraDeStatus` table run past the limit the other entries respect. In `AdicionarItemNaLista`, the six-field return list is on one line too.

The cause is probably that this code was edited by hand after the formatter last ran. The long lines, and the parameter lists that are off by one column, are what the formatter rewrites when it runs. If that churn is left in place, the next real change to these files will pick up unrelated whitespace edits. The fix is to apply the formatter's layout exactly: break at the column limit and align continuation lines the way it does. I won't choose my own wrapping, because hand wrapping would just drift from the tool again. I also won't touch any token, only line breaks and spaces.

I have to watch a few spots. Where the formatter breaks a connect call before the lambda, the lambda body moves to a deeper indent, and the closing brace and parenthesis must stay balanced. The status-rule entries just wrap after `TVista::ComFalha,` or before it. Their field order and the trailing boolean must not change, since that table drives the colours and the view each status goes to. In the return list of `AdicionarItemNaLista`, the formatter lays the six items out in aligned columns. That is cosmetic, but the column order is what fills the tree row, so it must stay the same.

The same pass also touches the sibling files. The WhatsApp panel has the same constructor and rule-table wrapping. Its seven-item return list goes to one item per line. In the shared `TPainelDeMensagens`, the constructor signature now fits on one line and is joined. The `Recarregar` parameters are realigned under the opening parenthesis. The ranged-for loops over the colour lists and the button list break after the colon. In the utilities file, the comment after `ClientesPorConsulta` loses its extra padding. The `CamposZap` initializer is reflowed, the `LerFila` call in `LerQueryResultEmail` is joined onto one line, and the `QryResultAlt` call in `GetEmailEnvio` is wrapped. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than pick files by hand.

One edge case is the comment inside the e-mail constructor about the menu also being the context menu. It stays where it is, between the connects. Others are string literals such as the SQL fragments. The formatter must not split these, and it doesn't, because the long lines are not literals.

There is no new behaviour to test. The checks are that the project still builds, that running the formatter again over these files produces nothing, and that a comparison that ignores whitespace shows only layout changes. A quick manual look at both panels is enough to confirm it: rows are still coloured by status, the context menu still opens on the personalise button, and start and cancel still work.